The HTTPS test server cannot hold a response back until the test says so. Tests for concurrency, cancellation and ordering end up relying on delays and timing. Tests need to keep chosen responses pending and let them go explicitly, one per path or all at once.

Today a TestReply can only be slowed by fixed timings: delayed, slowly in chunks, or cut off by closingAfter and closeWithoutResponse. A test that wants a request to sit in flight while it checks something, such as in-flight counts, cancelling, or the order of parallel downloads, has to guess a delay. That makes the test either slow or flaky. I add a held flag to TestReply, set through a builder, heldUntilReleased, in the same style as the others. On the server I add release(path) and releaseAll(). The shared state keeps a per-path release count and an allReleased switch, both under the existing mutex.

Releases can arrive before the request does. A release for a path that has nothing waiting is therefore banked and consumed by the next held reply. releaseAll also covers later arrivals. The Connection has to remember its path and park itself until it can respond.

Tests should pin down three things:
- a release issued before arrival,
- the oldest waiting reply going first,
- releaseAll letting future held replies through.